The feedback module's per-turn update takes the whole application struct, though it only needs the feedback state, the capture state and the window. That ties feedback to the app layout and makes it hard to drive alone, for example in a test. It should take only what it uses.

Right now feedback_turn takes an App* and reaches into app->feedback, app->capture and app->window. That forces the implementation to include frame/app.h, and the header forward-declares App. No other App field is touched, so the dependency is wider than the work. I am passing the three pieces explicitly instead: Feedback*, a const CaptureState* (it is only read), and AppWindow*, which is needed for window_set_title and the handle check. The header then includes frame/capture.h and render/window.h for those types and drops the App forward declaration. The .cpp no longer needs frame/app.h.

The behaviour stays the same. The title is still written only when it differs from the cached one and the window has a handle, so a window with a null handle still skips the write. The main loop's call site needs updating, probably to pass &app->feedback, &app->capture and &app->window. A test can now build the three structs directly and check the title and period handling without a full App.